Copying or pasting a very large interval table can run out of memory, and that should never surface as an exception or a crash. The user should instead get a plain Portuguese message that names the size of the table, for example "Não há memória para copiar a tabela de 4000000 intervalos." for a copy and "Não há memória para uma tabela de 4000000 intervalos." for a paste, with the error code NoMemory. We also need a test that holds this behaviour in place, because real out-of-memory conditions are rare and easy to break without noticing.

The formatting path (FormatIntervalTable) and the parsing path (ParseIntervalTable) already return TResult values with error codes, and the tests check cancellation this way. What I still need to confirm is how both paths behave when a large allocation fails. If a std::bad_alloc from building the output string or growing the vectors can escape, the user gets an exception instead of a message. The goal is that both paths turn allocation failure into TErrc::NoMemory, with a message that names the number of intervals. The copy message and the paste message read differently. That needs a look in the implementation.

Testing this honestly means making memory really run out, not faking it. The method I plan to use is to fork a child with EXPECT_EXIT, build a table of 4000000 intervals and the matching pasted text beforehand, and then cap RLIMIT_AS at the current VmSize, read from /proc/self/status, plus 40 MiB. 40 MiB is less than any result needs. The child reports through its exit code: 0 when both results carry NoMemory and the exact messages, 1 when they do not, and 2 or 3 when the setup itself fails, so a setup failure is not confused with a wrong result. It calls std::_Exit so the capped process skips destructors and flushing.

There are edge cases. Under AddressSanitizer an address-space limit clashes with the shadow memory, so that build skips the test. The test also needs fstream and sys/resource.h. The limit must apply only inside the child so that the rest of the suite runs normally. The test pins down the exact message strings and codes for both directions.